Layer names that are too long for the chosen DXF dialect need to be handled consistently. R12 holds layer names up to 31 characters and R2000 up to 255. A name at the limit should be written in full, both in the layer table and on the entities that use it. A name one character longer should stop the export before any file is written, with a message that names the offending layer. The layer-name dialog should likewise reject a 32-character name when R12 is selected and accept it for R2000. Without this, exported drawings may carry names their target readers cannot handle.

The export goes through EsportaDxf with the wall files, the target path, the settings and the R12 flag, and it returns an Esito. The dialect limits are 31 characters for R12 and 255 for R2000. I want one rule for what counts as an invalid layer name in a given dialect, and one message builder for it. That builder, MessaggioLayerNonValido, takes the name and the dialect. A header under export declares the names of DXF layers, and both the dialog and the export should check against it.

The refusal has to happen before the file is opened. Otherwise a failed export could leave a partial file behind. The reason the caller gets back should be the layer message, then a newline, then the usual OperazioneAnnullata text. That way the reason reads the same as for other cancelled exports. One alternative is to quietly truncate the name to fit. I'm rejecting that: two truncated names could end up the same, and the user would get a drawing whose layers differ from the names they set.

For the dialog, Leggi should report the rejected name. When R12 is on, it should leave NomiLayer unchanged. With the same 32-character name and R2000 selected, it should accept it. I also add a row to the existing rejection table for a 32-character name on row 3 with the R12 switch on.

The tests should check the exact boundary on both sides: 31 and 32 characters for R12, 255 and 256 for R2000. I put the long name on Layer::ArmDiffusa1, because the fixture wall has distributed bars, so entities actually land on that layer. For the failing cases, the test checks that Riuscito is false, that the message matches exactly, and that no file exists. For the passing cases, it reads the file back with the ezdxf layer_dxf.py script. It expects no ERRORE lines, exactly one LAYER entry with the full name, and more than one line carrying the name, which confirms that entities really use it. Reading the file with an outside reader, rather than with our own writer, is what makes the at-the-limit cases trustworthy.